The program opens on the log-in screen, but startup still builds every screen first: the game-type, difficulty, server, client, board, placement, about and chat panels. The window should appear as soon as the log-in screen is ready. The other screens should be put together only when they are first needed, so opening the program stays quick.

Right now the frmMain constructor calls every build step in turn, then buildScreenMap, and only then shows Screen::Login. The log-in screen needs none of the play panels, so all that work sits in front of the first paint. The top ship and status label are also built inside buildWindow, although only game screens use them. I split those two out into buildGameControls. I gather the play panels, along with PlaceMenuPanels, into buildPlayScreens, and buildAboutView stands on its own. showScreen calls ensureBuilt for the screen it is about to show, which runs the matching builder the first time. That follows the pattern already used for the cues and radar, which wait for warmUpForPlay.

The main consequence is that mScreenMap no longer holds a row for every Screen in enum order. It holds rows only for screens whose controls exist, so indexing it by the enum value stops working. Every lookup goes through a screenRow accessor instead. mScreenWidgets has to grow as each part is built, so that showScreen still hides everything belonging to other screens. Code that touches imgTopShip, lblStatus or the boards before any play screen is built probably needs checking. Tests should confirm that startup builds only the log-in controls, and that going to each screen builds it once and then focuses its firstControl. Coming back to a screen must not build it again, and the about view must be able to open before any play screen exists.